Pressing CLEAR on a returned-lines list screen (sales or purchase returns) runs the password check, the store write and the in-memory list update all on the window's thread, so the UI can stall while the store is written. The write should happen without blocking the window. CLEAR should stay off and a busy cursor should show until the result is back. The outcome should be the same as today, toast on failure included.

Right now `_clear` calls `m_look.clear(typedPassword)`, one callback that checks the admin password, writes "" to the store and updates AppData synchronously, then shows a toast or refreshes. The sales and purchase screens are moving their clears onto StoreJob in the same way, and LineReturns now splits clearing into `checkClearPassword` and `storeCleared`. So I am replacing the Look's single `clear` with two halves: `storeCleared`, which runs in the StoreJob worker, and `showCleared`, which brings AppData in line on the UI thread. The password check stays on the UI thread because it reads the login. If it fails, I route it straight to a new `afterClear` so the toast and `endClear` path stays the same.

The completion lambda holds a QPointer. `showCleared` must still run if the screen is closed mid-write, because AppData should follow the store either way. Only `afterClear` is skipped when the widget is gone. I capture copies of the std::functions instead of `this`. `afterClear` unsets the busy cursor. The existing `m_clearing` flag keeps CLEAR disabled until then. A test should check that a wrong password toasts without touching the store, and that a successful clear empties both the store and the list even after the screen is destroyed. Each page that builds a Look needs updating.